Several test suites each carry their own helper for reading a whole file as raw bytes. The data-set fixture has a static `readBytes` on `DataSetHarness`, one suite has a local `readFile`, the server tests have another `readFile`, and the registry test reads a picture file with an inline `ifstream`. On top of that, the data-set fixture header sits under the data tests folder instead of with the shared test support code. I want one shared way to read a file's bytes that every suite uses, and the fixture moved into shared test support. The copies are drifting apart and keep getting written again.

Today, the `DataInfomation` tests check the exact bytes of `qxacc.ini` after each write. They read the file through `DataSetHarness::readBytes`, which opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The data-list tests do the same. The file-operation tests have a private `readFile` built on `istreambuf_iterator`, and so do the server tests. The registry blob test builds the string inline. That makes four spellings of one operation. The only one that lives in shared code is a static member of a fixture that has nothing to do with files in general.

My plan is one free function, `fileBytes`, in the `testing` namespace, in a header under testsupport. The file-operation suite already lives in `zr::testing`, so it can call it unqualified. The server suite is in `zr` and can pull it in with a using-declaration. The suites under `zr` call `testing::fileBytes`. Inside `namespace zr`, that name resolves to `zr::testing`, not the global `::testing` of gtest, which is the same lookup `testing::queryText` already relies on. I considered keeping `readBytes` on the harness and having the other suites include the fixture. I rejected that because it would drag the data-set harness into suites that never build a data set.

Moving the fixture header into testsupport goes with the same cleanup. It lets the fixture's source and every includer point at `testsupport/data_set_fixture.h`. The `tdm_harness.h` include in the registry and server tests moves to `testsupport/` as well. While I'm in those files, I also want the repeated engine-root environment and the server harness setup to come from shared helpers. The inline `OwnEngineRoot` class and the four-step harness construction in `ServerTest::SetUp` both belong in testsupport. The build files probably need their source lists and include paths updated for the move, and I still need to check that.

Behaviour has to stay byte-exact. These assertions compare INI files that go through `iniBytes`, contain Shift-JIS text, and in the file-operation test hold `\0`, `\xff` and `\r\n`. So the shared reader must open in binary mode and must not stop at a NUL. A missing file should give an empty string, as every current copy does, because the refusal test only compares against `before` when `before` is non-empty. With `readBytes` gone, its now-unused stream includes can go too, but only where nothing else in the file uses them.

No new test is needed. The existing byte comparisons are the check. The `DataStatus`, `WriteIniFile` and status-cycle tests, plus the file-operation test with the binary `kBytesA` content, must still pass unchanged. That pins down that the shared reader keeps every byte, including NUL, CR and high bytes.